Tests can only start `hartdd device` in the background with a state file, because the test helper that launches it always passes `--state`. The device command now accepts `--devices N` to simulate several transmitters on one multidrop line, and that option refuses to go with `--state`. So no test can run a multidrop device server today. The helper should be able to start the server without a state file, taking just the given options.

The `DeviceServer` helper spawns `hartdd device --listen 127.0.0.1:0 --state <stateFile>` and then appends any extra options, such as `--answer-delay`. `--state` is built into the argument list, so every server it starts has a state file. `SimulatedTransmitter` throws a UsageError when a state file comes with more than one device. That means `--devices 3` passed through `options` would make the server fail at startup. I want a second constructor that takes only a vector of options and builds the bare command line with nothing but `--listen`. The existing state-file constructor then delegates to it, prepending `--state stateFile` through a small static helper, `WithState`. That keeps the spawn, pipe and port-reading logic in one place, which is better than copying it or adding an optional or empty-string state parameter.

Callers that pass a state file keep the same argument order: `--state` still comes right after `--listen` and before the extra options. I need to watch for overload ambiguity. A call with a braced list of strings could match either constructor, so existing call sites that pass `{}` or brace lists still need a look. Tests should start a server with `--devices N` and poll addresses 0 to N-1. They should also check that the state-file path still saves its state on Stop.